The state chunk fuzzer is slow and its findings are hard to reproduce. Each input runs on top of whatever undo history earlier inputs left behind, so a crash may not come back when its input is run alone. The states it writes and reads back also keep growing, which slows each run. Each input should start from a clean slate. The run instructions at the top of the file should match how the fuzz targets are now built and run, with a dictionary and seed inputs.

Today LLVMFuzzerTestOneInput passes every input of at most INT_MAX bytes to setStateInformation on one long-lived processor. That processor's front end keeps its undo history from one input to the next. What an input does therefore depends on the inputs that came before it, and a crashing input saved by libFuzzer may behave differently when replayed alone. The history also accumulates, so the states written and read back get bigger, and the rate of inputs per minute falls. The fix is to clear the front end's history at the start of each input, taking ParamFrontEnd::ScopedLock on frontEnd.lock so this follows the same locking as other access to it. Building a new processor for each input would also isolate runs, but it costs much more per input. Clearing only the history keeps the shared processor and its settings setup.

The header comment also needs updating. The other fuzz targets now run from build-fuzz/tests/fuzz/<target> with a generated .dict and a seeds folder under tests/fuzz/seeds. This one should match: the binary path without the artefacts subfolder, the seed directory, and -dict pointing at state_chunk_fuzz.dict, which covers ill-formed UTF-8 and our markup. I still need to confirm that the build emits that dictionary and that the seed folder exists. A check worth doing is to run one saved input alone and then after others, and confirm both runs give the same outcome.